The GIF writer can only produce non-interlaced frames. Every image descriptor is written with interlacing off, and rows go out top to bottom. We want to be able to mark an individual frame as interlaced, so that it is written in the standard four-pass GIF row order, while leaving non-interlaced output exactly as it is today.

Today writeGif emits each frame's graphics control extension, then calls EGifPutImageDesc with the interlace argument hard-coded to false. It then loops y from 0 to f.height and hands each row of f.indices to EGifPutLine. giflib does not reorder rows for us. When the descriptor says interlaced, the reader expects the lines in pass order, so setting the flag alone would scramble the picture. I'll give GifFrame a per-frame interlaced bool that defaults to false and pass it into the descriptor. Then I'll build the list of row indices up front. If interlaced, the list follows the four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it is just 0 through height-1. The existing EGifPutLine call stays unchanged and simply runs over that list.

A test should cover heights that are not multiples of 8, including tiny frames of 1 to 4 rows, where some passes are empty. It should check that every row is written exactly once. Decoding the output should give back the same pixels as the non-interlaced path, and the descriptor's interlace bit should match the frame setting.